The sources, including the payload-decoder and stats-block tests, are laid out by hand and do not match what the project's clang-format style produces. Running the formatter over them yields a large, noisy rewrite, so any later edit to these files picks up unrelated whitespace changes, and a formatting check cannot be enforced. I want the tree to be clang-format clean, so the formatter leaves every file unchanged. Behaviour, test cases and expected values must stay exactly as they are. Tables whose hand alignment carries meaning should keep that layout.

The test file currently wraps long expressions by hand. Examples include the vector comparison of the stats fields in copies_into_other_records_leave_their_other_fields, the stats_block literal in header_fields_come_from_their_offsets, the for_each_bin lambda, and the scan_all expectations in the list-scan tests. The case tables in the cut and free-running tests use hand-chosen column padding, and the count test's cases sit on one overlong line. None of this matches the formatter's own decisions, so running clang-format over the file rewrites a dozen spots. Nothing here is a logic problem. The cause is simply that the files were never passed through the configured style.

I plan to run clang-format across the project and accept its output, rather than hand-tune each spot toward what I think the style wants. Hand edits would drift again, and the aim is a tree where the formatter is a no-op. That means taking some layouts I would not pick myself. The first wave_case entry gets split one field per line because it no longer fits on a single line, while its sibling entries stay on one line. It reads unevenly, but it is what the tool produces. I would rather see that consistently than fight it case by case.

There is one spot where I don't accept the formatter's output: the gating tables array. Its rows are a lookup table whose one-entry-per-line shape, with the trailing comment on the unknown-code row, is the point of the layout. I wrap that initializer in clang-format off and on markers so the rows stay as written. I considered doing the same for the test case tables. There, though, the formatter only re-pads the columns, for example widening the first column of the cut cases to fit the {4353, 4, 1088, true} entry, and it keeps the rows readable, so markers aren't worth the clutter.

Other files move along with this. Include sorting places boost/shared_ptr.hpp into the same block as the standard headers in the logging header. I should check that the reorder doesn't break anything that depends on include order; it probably doesn't, since the boost header is self-contained. The VXN_LOG stream chains in board_data get rewrapped with the stream operators at the start of each continuation line, and the save_map_record and decode_waveform calls are rewrapped too. All of this is whitespace and line-break placement only.

The main edge case is making sure nothing but layout changes. Every number, string literal and field order in the test expectations has to survive byte for byte. Examples are the ten stats values 21 to 30, the 0xA5A5A5A5 checks, the action strings like "PSC", and the "statistics 33 last full" expectation. The same goes for the log message text, where a reflow could split or merge string pieces. I'll compare the reformatted files against the originals with whitespace ignored to confirm the token streams are identical.

For verification, the existing tests are the pin. The stats_block, payload_decoders and list-wave scanner tests should build and pass unchanged, since their inputs and expected outputs are untouched. Beyond that, the real check is that running clang-format again over the whole tree produces no changes. The gating table should also keep its hand layout under that run, which shows the off and on markers are placed correctly.